The cloud simulator test helper can only run the simulator over plain HTTP, so tests cannot exercise the encrypted paths the client uses in production. The speech recognition websocket runs over TLS, and the program's own certificate trust now applies to it. Object storage addresses buckets by host name, which nothing on a test machine resolves. I need the helper to start the simulator with a given certificate and key, hand out matching https/wss URLs, keep its own control calls working against that server, and let storage tests reach bucket host names through the simulator.

Today the helper has a single start() that launches the simulator on a free port and waits for its listening line. baseUrl() always builds an http URL on 127.0.0.1. The blocking control() and get() calls go through a private QNetworkAccessManager with NoProxy and no TLS settings. Nothing produces a websocket URL for the recognition endpoint, and the only storage address a test can give is baseUrl() in path-style form. The recognition module now takes its URL and its SSL configuration from ServiceConfig. A test that wants to cover the wss handshake with the program's trust therefore needs a simulator that speaks TLS and a URL that says wss.

I'll move the body of start() into a private launch(). start() clears the TLS state and calls it. A new startTls() takes the cert, key and CA paths, records the CA certificates, sets the flag, and passes --tls-cert and --tls-key ahead of any extra arguments. I still need to confirm the simulator accepts those two flags, and probably note them in its README. The flag and the authorities are reset on every start, so a plain start() after a TLS run does not leave https URLs or stale trust behind. baseUrl() and the new recognition URL choose their scheme from the flag, so tests never build URLs by hand.

The helper's own requests must trust the test authority. I'll add the CA to a copy of the default configuration on each request rather than changing the global default. Changing the global default would quietly give the code under test the same trust, and the point is to check the program's own trust setup. The manager keeps NoProxy for the same reason. Storage tests will set an application-wide proxy, and control traffic must not go through it.

For storage, the real service is reached as "<bucket>.<endpoint host>". The helper returns an endpoint on localhost, so the client builds "<bucket>.localhost:<port>", which no resolver knows. The helper also exposes the simulator as an HTTP proxy on 127.0.0.1, so the client sends exactly the request it sends in production and the proxy resolves the name. This endpoint stays http even in TLS mode, so TLS storage tests are out of scope here. One edge case I can see: if the CA file cannot be read, fromPath gives an empty list. startTls() will then probably still report success, because it only waits for the listening line, while every later control call fails the TLS check. That failure shows up in the test, not silently.

Tests should pin down the following. In TLS mode, baseUrl() is https and the recognition URL is wss. control() succeeds against the TLS simulator. The recognition module connects when the program's trust includes the CA and reports SSL errors when it does not. Storage uploads and signed links work in bucket-host form through the proxy. Path-style addressing works only after the simulator is told to allow it, and a test suite that sets the proxy restores NoProxy when it ends.